In the download-game tests, the helper that makes a request and waits for the engine to be asked always sends the same fixed server address and extra text. Two tests need a different server and an empty extra text, so each one repeats the call and the wait in its own lambda. That duplication is easy to let drift from the helper. The wanted outcome is that every request in these tests goes through one shared path that can take the server address and extra text. Behaviour should not change.

Right now `request` records `engine.toDownloadCalls()`, calls `plug_downloadgame` with the instance, the fixed "http://127.0.0.1/download", the games and "1". When `live` is set, it pumps until the count rises, then returns the answer. The tests TheFirstRequestGivesMainTheServersVersions and UnreadableVersionsAreAskedForAgainWithTheNextRequest each write the same steps inline in an `ask` lambda. They pass `server.url("/dl/")` or `server.url("/dl")` and an empty extra text. Only those two arguments differ.

I'll add a `requestFrom` that takes the url and extra text in front of the usual arguments, with `live` defaulting to true. `request` becomes a thin call to it with the old fixed values, so existing callers keep their exact arguments. The two lambdas then call `requestFrom` and discard its return value, which they also ignored before. I could have put defaulted url and extra parameters on `request` itself. But they would have to come after `live`, or the call order would shuffle, and callers passing `live = false` would read badly. A separate name keeps both call forms clear.

Three details matter. The wait must still compare against the count taken before the call, so nothing from an earlier request can satisfy it. Both tests relied on always waiting, and the default `live = true` keeps that. They still pass their own slash forms of the path, because the trailing slash may matter to the code that joins it with the versions file. No new test is needed. The existing assertions on `Main::versions` and `Main::serverVerPath` should pass unchanged, which shows the refactor kept the behaviour.